The engine tests for the Sendalix view controller check that two quick Go presses start only one removal. They confirm this through tool calls and root-menu callbacks. They cannot see whether the removal itself actually started and finished, in what order, or that it ran only once. The test should also confirm that exactly one removal start and one removal completion are reported during the run, in that order. A regression that starts a second removal, or that never finishes one, would then fail the test visibly.

Today SendalixViewControllerEngineTest checks the engine through takeToolCalls and rootMenuCalls. It can see the doAction calls and which thread each runs on (main or worker), and the handleRetouchFinished callback. It says nothing about the removal's own lifecycle. The platform layer can apparently emit named test markers through platform/TestMarkers.h. If a test observer is registered for those markers, the fixture can collect them and compare the exact sequence. So in SetUp I install an observer with platform::setTestMarkerObserver before loadController, so that no marker emitted while loading or switching to KMenuRemoval is missed. The observer appends each marker to a vector.

Markers may come from the worker thread that runs doAction 37, so the vector needs a mutex. The accessor returns a copy taken under that lock rather than a reference. I reuse SendalixEngineCalls as the container type so EXPECT_EQ output matches the other checks. The member state stays private, and tests read it only through markers().

TearDown order matters. gate.open() and the base TearDown may still let queued or background work run and emit markers. The observer captures this, so I clear it with nullptr only after the base TearDown has finished. That keeps the callback from firing into a destroyed fixture, and it keeps the observer from leaking into later tests. It is probably worth checking that no worker outlives TearDown and emits after the reset. In TwoQuickGoPressesStartOneRemoval, the check pins the markers to exactly "removal started" then "removal done". A duplicated start, or a missing completion, then fails the test.